When the desktop session ends (logout or shutdown) and the settings can't be saved on close, the error shows up as a dialog that nobody will see. It may also hold up the exit. When the close comes from the session ending, the failure should go to standard error instead. An ordinary close by the user should still show the dialog.

FormDestroy saves the configuration with SalvaConfiguracao, then the recent scenes, and wraps both in a try. It shows any skipped settings or any caught exception through ui_.ShowError, and then it always runs remote_->Shutdown(). That is right when the user closes the window. When the session manager is ending the session, a modal error is wrong: the session is tearing down, and the dialog is lost or blocks. The form cannot tell those two kinds of close apart today.

I'll add a flag, sessionEnding_, and an entry point that sets the flag and then calls close(). Whatever handles the session-end signal calls that entry point, and that caller still needs to be wired up. Both error spots in FormDestroy go through one reporter. It shows the dialog as before unless the flag is set. If the flag is set, it writes "vireta: " plus the text to stderr and flushes, because the process may die soon after. Shutdown must still run after either path. The messages now carry the system's reason, per the other tests. A test here would check that a failed save with the flag set reaches stderr and opens no dialog.